When a batch run ends with many failed files, the closing message names only the first ten and then says how many more there are. The user cannot tell which other files need attention. The box scrolls and its text can be copied, so it should name every file that needs a look, up to a generous bound that still keeps it quick to show.

Today `ListOf` walks each list in the closing message: failures, mislabeled files, and the pages read as text. It appends at most `kMaxListedFailures` (10) entries, then adds a "……另有 N" line giving how many are left out. The comment on that constant says a long list would push the box off the screen. I understand the message box scrolls long text and lets the user copy it, so that concern no longer holds. Cutting off at ten now just hides the names the user needs. I don't want to drop the bound altogether, because a run of many thousands of files could make the box slow to build and show. So I am raising the cap to 1000 and renaming the constant to `kMaxListed`, since it bounds every list, not only failures. The overflow line keeps its form.

The comment on `DescribeOutcome` in the header needs to say "the first thousand", and it should note that the bound applies to each list. The test should build 1002 failures. It should check that `/f999.htm` appears, that `/f1000.htm` does not, and that the message contains "……另有 2 个文件未能转换。". Those three checks pin the boundary exactly at the thousandth entry.